The part-number list only ever shows what one read of the table puts into it, and it only works on that one list. For tables with many part numbers, I want the list to show the 100 entries, taken from all of the table's part numbers in sorted order, among which the requested name is or would be.

Today rereadPNlist calls SQL_readPNlist to fill cur.pnLIST and cur.numPN directly. It then sorts that list with bSORT, refills lsttestPN with no entry selected, and returns the index of the last entry equal to `name`, or -1. There is no way to place the list around a name within the table's full set. I will read every part number into cur.pnNAMES with SQL_readPNnames instead. Then cur.showWindowHolding(name) loads the window of 100 that holds `name` into pnLIST and numPN. The sort, the fill and the search stay as they are.

I am splitting the display part into its own showPNwindow, which reads nothing. That way, code that only needs to move the window can reuse the names already read rather than calling the database again. The header comments must describe both functions. SQL_readPNnames reports an error code into iERROR, and nothing checks it yet. Whether it should be reported still needs a look. When `database` is null, the old names stay and the window is built from them. Tests should cover:
- a name at the very start and at the very end of the sorted set;
- a name that is absent, which gives -1 but still shows the window where it would be;
- duplicates, where the last match is returned;
- lsttestPN showing no selection afterwards.